Opening an XB7 image archive today only fails cleanly when the file is missing. If the name points at a folder, or at a huge file (a sparse one, say), the library goes on trying to read it and build its directory from the whole file. Opening should refuse such files up front, raising the ordinary file error and leaving the library closed.

Right now TXB7Library::Open builds a platform::FileStream in read mode with no limit, reads the six-byte header, and goes on to build its directory from the whole file. The existing test only checks that a nonexistent path throws platform::FileException and leaves IsOpen false. Nothing stops a directory or a file of any size from being opened. I want the stream itself to refuse anything that is not a regular file or that is larger than a cap. That keeps the check in one place, and the hint picture loading probably relies on the same guard. Checking the size after reading the header would be later and would duplicate that logic. The cap goes in the header as kMaxFileSize, 512 MiB. Open passes it to FileStream, and the Open comment says these cases raise FileException.

The test should cover all three refusals in a loop: the missing path, a folder, and a valid archive stretched with resize_file to kMaxFileSize + 1. The folder can be the temp file's parent. Each case must throw FileException and leave the library closed. Resizing to one byte over the cap checks the exact bound. Being sparse, the file costs no more disk space than the small archive it was stretched from.